When an RPC server hands a handler an out block, the block's storage ends exactly at its declared size. A target driver the handler calls, such as psqlODBC given an odd length, can write a terminator past that size. That overruns the heap. The storage needs slack past the size, while the reply still carries only the declared size.

In read_arguments, each block argument gets storage from alloc_counted, sized exactly at its count, or twice the count when narrowed(h, kind) holds. It is zero-filled unless the argument is flagged RPC_ARG_FILLED. The pointer and size are recorded in call.original and call.original_size. A handler that passes this buffer on to a driver has no control over where the driver puts its terminator. psqlODBC, given an odd length, ends the value past it, and that write falls outside the allocation.

I'm allocating a fixed few extra bytes beyond the size, 8, which matches the slack used on the get_data side. I'm not resizing the argument itself. call.original_size keeps the real size, so the reply and the client's view are unchanged, and the zero-fill covers the extra bytes as well. The test should have a stub write size+8 bytes for several sizes, including 1 and 65536. It should check that the client gets back exactly its size and that its own bytes past the size stay untouched. Under a sanitizer, the test should fail if the slack is missing. Adding a row to the test table also shifts the expected last_ordinal in the existing ScalarsBothWays test.